When a RawCombine tiled engine run finds every tile and edge strip already done, as an export's run does, the thumbnail is still thrown away and shrunk again from the whole image. That is wasted work. The thumbnail should stay when nothing changed and be rebuilt only after a real change.

Right now runProcessToCompletion always takes thumbLock_ and sets thumbnailIsDirty_ at the start of every run. So a run that has nothing left to compute still makes getThumbnail regenerate from the full image, and callers get a fresh object each time. I'll guard that with a check. The thumbnail is dirtied only if mainMap() isn't clean, or if edges matter (not ignoreEdges()) and edgesDone() is false. I'm putting the check at the point where dirtiness is set. Clearing it later would be harder, because whatever marks tiles dirty on a parameter change already feeds mainMap. I still need to confirm that setParameters actually dirties the map, so the thumbnail doesn't go stale.

The test extends ThumbnailHasAtMost512PixelsAcross. A second run with nothing changed should return the identical thumbnail pointer. Then I change ArtifactSuppression and ChromaArtifactSuppression to 0.0, run again, and expect a different pointer.